The voucher list window reads the customer-code length from a loose free-standing global. It should read it from the session's shared state instead, as the other list and voucher windows do, so that per-session settings live in one place and are not scattered across free globals.

Today FrmPeList::listVouchers builds its VoucherListQuery from the two date pickers, rPEGU, rPEJR, the box text and the bare global gCTCodeLen. It includes data/Globals.h only to get that global. The same settings (gCTCodeLen, gAmtFormat, gQtyFormat, gTotalRowColor, gDBPro) are being moved behind hv::session() across the stock-move list, order list, ledger card, line listing and voucher windows. This file has to follow, or it would still depend on the old header.

I swap the include for data/Session.h and pass hv::session().gCTCodeLen. I keep the field name so that the meaning is unchanged, and I read it at call time rather than caching it. That way a session change made between listings is seen. The grid call and the column-width handling after it stay as they are. I still need to check whether anything else in this file touches other globals from Globals.h. A test should check that the list truncates customer codes to the session's configured length.